When nothing is bound to the texture stage but the colour or alpha operation just selects the texture argument, untextured geometry renders solid white instead of its vertex colour. Such draws should keep the current (vertex) colour, as fixed-function hardware does, while modulate with a missing texture should still give the vertex colour. Textured draws must behave exactly as before.

Right now main() substitutes vec4(1.0) for the texture sample when uTexBound is false. That works for modulation, since white times the vertex colour is the vertex colour. It breaks the select operations: when op 2 picks arg1 or op 3 picks arg2, and that argument's low four bits equal 2 (the texture source), Combine returns opaque white. Untextured geometry whose stage is set to "select texture" then comes out white where it should keep its colour. The same happens on the alpha path, which runs separately when uColorOp and uAlphaOp are both not 1.

I could instead make the unbound sample equal vColor, but then modulating would square the vertex colour, so the white default has to stay. The narrower fix is to recognise "selects a missing texture" for ops 2 and 3 and skip the combine, so color keeps vColor. I'll test colour and alpha on their own, each with its own op and args. Masking the arg with 15 means any modifier bits above those four don't matter, so a texture arg with modifiers is also treated as missing. Clamping and the alpha test still run afterwards.

Tests should cover an untextured draw using select-texture for colour and for alpha, which should return vertex colour and alpha. They should also cover untextured modulate, which should return the vertex colour, and a textured select, which should still return the texel.